A GIF frame can claim a far larger raster than its data could ever produce. The current check compares the frame's size against everything left in the stream, so one small frame followed by lots of unrelated data passes. Many frames can also each allocate a large raster, and the total across an image has no limit. Tighten the per-frame check to that frame's own image data, and cap the combined raster memory of an image's frames. Separately, provide a way to know which colour each palette index becomes when a frame is rendered plainly.

Right now DecodeRaster compares the frame's pixel count against 4×4096 pixels for every byte from the stream position to the end, plus a megapixel of slack. "Bytes left" covers every later frame and extension, so a multi-frame file lets an early frame claim a huge raster without holding the data for it. I want to read the minimum code size first, then count the frame's own sub-block bytes with TGIFSubBlockReader::CountDataBytes, and test them against TLZWDecoder::kMaxPixelsPerByte through a DataCanHold helper. The count has to leave the stream where decoding expects it, and that still needs a check. If there is no code-size byte, the data count is zero and only the slack can cover the frame. The old early return after the read becomes a plain return on has_data.

A single bound per frame doesn't stop many frames from each taking a legal raster. So the image gets a RasterMemory budget, declared before Frames so it outlives them. AllocateRaster takes from the budget before allocating and gives the bytes back if the allocation throws. ReleaseRaster gives back when a raster exists, and the destructor now releases so the budget balances. The header comment should state the extra EOutOfMemory case.

PlainIndexColors renders one 256-pixel row through the same DIB writer and palette as a plain render, so the index-to-colour map matches the rendering exactly, including black past the palette. Tests should check three things. A small frame followed by large trailing data is rejected. Allocations past the combined budget raise. Releasing and destroying frames returns the budget to zero.